The main window and the key-entry dialog still have user-facing strings that are not in the localized text table. These include the new-series, save, print and key buttons and their hints, the save-dialog titles, the key-entry prompt, example, hint and make button, and cancel. Those strings need lookup keys so they can be translated like the existing error messages.

The X-macro list in namespace dc currently ends with the errno entries, the last being kNetworkOff mapped to "errno.networkOff". The same list expands into the TextId enum through DC_TEXT_ENUM and probably into a key table as well, so anything absent from it cannot be looked up. I add the window and key-entry texts as further X entries, each pairing a TextId name with a dotted key under a "window." or "keyEntry." prefix. This follows the existing grouping convention rather than hardcoding strings at call sites. Because the entries are appended at the end, existing enum values keep their positions. The previous last line needs a trailing backslash, and I add a group comment like the others in the list.

Other work follows from this. The translation resource files probably need matching keys such as "window.save" and "keyEntry.title" in every language. The window and key-entry code then needs to switch to these IDs. A test should confirm that each new key resolves to a non-empty string in each shipped locale and that no key is duplicated.